The schematic component reader has its own private copy of the step that places an entry top-level when its group no longer chains it. The layout side does the same repair through shared code. Two copies of one rule can drift apart. The schematic reader should use the same shared repair so both readers mend orphaned entries identically. The layout repair must also handle a dropped row that sits at the very end of the table, past the highest row in use, which it currently gets wrong.

Today `ReadComponentEntriesFromFile` calls `DropLinksOutsideTheList`, then checks soundness with `AreTempComponentLinksSound`, then calls a file-local `PlaceEntriesOnNoChainTopLevel`. That local function maps each `OldEntry` to its temp row. It walks every group's chain from `FirstMember` along `OldNextMember`, marking rows as it goes and stopping at an unknown slot or a repeated row. Any row that has a nonzero `OldParent` but was never reached gets its parent and next cleared. That is the same rule the file reader applies elsewhere. I want this logic in one shared place, named `PlaceTempEntriesOnNoChainTopLevel`, which takes the group kind and the same `firstMember` accessor the soundness check already uses. Passing both keeps it symmetric with `AreTempComponentLinksSound`, and lets other readers with different group records reuse it. The local copy and its `<vector>` include then go away. The `<unordered_map>` include probably stays, since `DropLinksOutsideTheList` may still use it; I should check that.

The shared helper has to keep the local function's behaviour exactly. That means the same two stop conditions, so a cycle or a dangling slot ends the walk instead of looping, and it must touch only rows whose parent is nonzero. It probably lives next to `AreTempComponentLinksSound`, and I need to look there to make sure its signature fits.

In the group repair template, `RepairGroupLinks` sizes its arrays from `highest`. A dropped row whose index lies above the highest row in use falls outside those arrays, so its chain is never relinked past it. Raising `highest` to the largest dropped index fixes this. Because of that, `Rows` must now answer `InUse`, `IsGroup` and `IsMember` for any index of at least 1, and that needs a doc update. The layout test should drop the table's last row while it sits at the end of a group chain, and check that the group keeps only the earlier member.